The chapter reader has its own private copy of the ID3v2 tag and frame parsing: tag header, whole-tag unsynchronisation, extended header, frame headers, and the per-frame flags for grouping, compression, encryption and data length. Other code that reads ID3v2 frames needs the same parsing, including for 2.2 tags, which this copy cannot handle. Keeping separate copies means a fix lands in one place and not the others. I want one shared way to walk a tag's frames, with the chapter reader using it. Chapter results for 2.3 and 2.4 tags must stay exactly as they are, and 2.2 tags must still give no chapters.

Today `ReadChapters` checks the "ID3" header itself and accepts only major versions 3 and 4. It cuts the body to the syncsafe size, resynchronises the whole body for an unsynchronised 2.3 tag, and skips an extended header (2.3 gives the size without its own four bytes, 2.4 gives it with them, syncsafe). A file-local `WalkFrames` then splits the body into frames. It stops at padding or at a frame that runs past the end, drops compressed or encrypted frames, strips the 2.3 group byte, and for 2.4 undoes frame or tag unsynchronisation and strips the group byte and the data-length field. `ReadSubFrames` runs the same walker over the frames inside CHAP and CTOC, with tag unsynchronisation off. None of this is chapter-specific, so it belongs with the other ID3v2 helpers (`Syncsafe`, `Resynchronised`).

I'll take the shared design that separates walking from decoding. The walker hands over a frame record: id, stored bytes, version, flags, and whether the tag is unsynchronised. The caller asks that record for its decoded data, which is an optional string and empty for compressed or encrypted frames. The walker learns 2.2's three-letter ids and six-byte headers. I could have kept a visitor that passes already-decoded views, as `WalkFrames` does now, but then every caller would pay for resynchronising frames it never looks at. Only CHAP, CTOC, TIT2 and TPE1 matter here, so decoding on demand fits better. There is a second entry point for a bare run of frames of a given version, since chapter sub-frames have no tag header.

Most of this file's work is deleting code. The frame-flag constants and the file's own `HeaderSize` go away. `OfferChapters` still needs the ten-byte tag-header length for its early check, so I keep a local `TagHeaderSize`. `BigEndian` stays because the chapter start and end times use it. The new visitor for `ReadChapters` ignores any frame whose version is below 3, because chapters came with 2.3, and ignores any id other than CHAP and CTOC. It then calls `Data()` and returns if that is empty. Because `Data()` returns an owned string, I hold it in a local. The views `ElementId` returns point into that local, and it lives until the end of the visitor, so passing `rest` on to `ReadSubFrames` is fine.

In `ReadSubFrames` I pick a target field: TIT2 goes to the title, and TPE1 goes to the performer when one is given. I leave the frame alone if there is no target or the field is already filled, so the first match still wins. A compressed TIT2 leaves the field empty and a later one can fill it, which is what the current skip-and-continue already does.

There are edge cases to compare. The shared tag walker resynchronises the whole tag for any version below 4, and that only adds 2.2, which chapters ignore anyway. A 2.2 tag with the extended-header bit means a compressed tag and is rejected there. Whether the sub-frame entry point leaves tag unsynchronisation off, as today, still needs a look in the shared code, because that decides whether 2.4 chapter titles read the same.

Tests should pin this down. Chapters from 2.3 and 2.4 tags must match the current output, covering an unsynchronised 2.4 tag, an unsynchronised 2.3 tag, an extended header in each version, a grouped frame, and a data-length indicator. A compressed CHAP must be skipped. A 2.2 tag must give an empty table. With duplicate TIT2 sub-frames, the first must still win. A CTOC with fewer entries than its stated count must still be read.